After sign-in, the tab screen should fade in over the sign-in screen in the same place, never sliding or moving. Nothing in the test checks how the tab screen arrives, so a change to a slide or a sudden cut would go unnoticed.

The test now starts with `app.launchAndSignIn()`, which hides the whole hand-over from sign-in to tabs, so only the end state is ever checked. To check the transition itself, I launch with `app.launch()`, play the "signIn/demo" script myself, and sample the "presentedScreen" item on every frame through the window's `afterAnimating` signal. A final-state check cannot tell a fade from a cut, and the end position cannot tell whether the item travelled. Each sample records whether opacity was seen strictly between 0 and 1, and whether `y` ever left 0.

The cover does not exist until the tab screen is presented, so each frame must look it up again and tolerate null. I wait up to 10000 ms until `app.tabs()` is set and the cover's opacity is exactly 1, then disconnect so later steps are not sampled. The test then requires the part-way flag to be set and the moved flag to be clear. The home checks that follow stay as they were.